The settle-replay test has a helper, used only once, that loads a recorded PHD2 settle from disk. The helper sits apart from `replay`, the function that uses it, and the description of the recordings is split across two comments. Fold the two together so a reader sees in one place where the recordings come from, what they contain and how they are replayed. The test's behaviour must not change.

Right now `recording(name)` opens the file under RECORDINGS_DIR, parses each non-empty line as Json and returns the vector. Its only caller is `replay`, which keeps the result as a const vector and then asserts at least three events, with SettleBegin first, before building the SettleRule. The comment about what a recording is sits on `recording`. The comment about its origin sits on `replay`: PHD2 2.6.13dev8, the kit's simulator with 10 ms exposures, the event server, and the order Settling/SettleDone then GuideStep/StarLost. A reader has to join the two to see the whole picture.

I'll inline the loading into `replay` and merge the two comments into one above it. The file check, parse loop and assertions stay exactly as they are, so the events vector becomes a local that is filled directly. One detail matters: the EXPECT_TRUE on the file handle stays non-fatal, so a missing file still falls through to the ASSERT_GE on the event count. No tests are added. The existing replays must pass unchanged, which shows the loading still behaves the same.